Two problems with the metafiles we write. In WMF, a font with a Japanese face name such as "ＭＳ Ｐゴシック" is stored under that name encoded in Shift-JIS. Some readers fail on non-ASCII bytes in face names, even when the face also has a well-known Latin-letter name ("MS PGothic"). Faces like that should be stored under their Latin name. A face with no such name keeps its current treatment.

In EMF, a clear brush is written as a created brush with the null style. Every reader should treat it as no fill, and a WMF clear brush must still fill nothing.

Today the WMF writer encodes a font's face name with EightBit. It uses Shift-JIS whenever the font's character set is Shift-JIS. In Text, Shift-JIS is chosen when the text is not Latin-1, or when the face name is not Latin-1 and encoding the text to Shift-JIS loses nothing. So "ＭＳ Ｐゴシック" ends up with Shift-JIS bytes in the LOGFONT face whenever its text survives Shift-JIS, and it pulls even plain text like "x=1 ±2" into the Shift-JIS character set. Readers that choke on high bytes in names then fail on the whole font. The cure is to write the Latin-letter alias where one exists. I'll add a small lookup, LatinFaceName, next to SubstituteFace. It maps "ＭＳ Ｐゴシック" to "MS PGothic" and "ＭＳ Ｐ明朝" to "MS PMincho", and leaves every other name unchanged. UseFont encodes that alias instead of f.Name.

The same alias has to drive the character-set choice in Text, not just the stored name. Otherwise "ＭＳ Ｐゴシック" with Latin-1 text would still go Shift-JIS for no reason. With the alias, that case becomes DEFAULT_CHARSET and stores "MS PGothic" in Latin-1. Japanese text in that face still goes Shift-JIS because of the text itself, and the stored name is the ASCII alias. A face with no alias, such as "游ゴシック", keeps today's behaviour: Shift-JIS when the text survives it, with the name in Shift-JIS. I'm not trying to transliterate arbitrary names. Only a fixed table of faces with real Latin names is trustworthy; inventing a name would just pick a different font.

One edge case needs care. If the text can't go Shift-JIS (it contains "²"), a face with no alias, like "游ゴシック", falls to DEFAULT_CHARSET and its name is squeezed into Latin-1 with losses. I leave that as it is for now, and the test should not pin its stored name. The 31-byte truncation that avoids splitting a double-byte character still runs on whatever bytes EightBit produces, so it is unaffected. The advance check in the test must still measure with the original face, because MakeQFont is given the face as the user set it.

For brushes, the EMF writer's MakeBrush maps bsClear to U_BS_NULL inside createbrushindirect. I'd rather select the stock U_NULL_BRUSH, which every reader takes as no fill. A SelectBrush helper will handle bsClear only when there is no pattern. It emits selectobject for the stock brush, deletes any previously created brush, and zeroes the handle. Everything else goes through Replace and MakeBrush as before, and MakeBrush no longer needs the bsClear branch. I still need to check that Replace is fine when the handle starts at zero, since the next non-clear brush will start from there. WMF has no stock objects, so that writer keeps the null-style brush.

The other things to check are the pattern-with-clear-style path, which still builds a DIB brush as before, and whether anything else relies on the brush handle staying non-zero.

The text test gets a stored-face column. The reader's face bytes are decoded as Shift-JIS or Latin-1 according to the character set, then compared. It covers the aliased face with Japanese text and with Latin-1 text, the unaliased face both ways, Times New Roman and Symbol. A new test draws a filled ellipse and then a clear-brush ellipse in every format. The filled one must come back solid with its colour. The clear one must come back as the stock null brush in EMF and as a BS_NULL brush in WMF.